The cash-flow screen can find IRRs, draw an NPV profile and export results, but it cannot judge an investment against a hurdle rate. Users want a way to evaluate the series at a chosen hurdle rate and see NPV, MIRR, paybacks and each IRR's verdict. The hurdle rate should also be marked on the NPV profile.

Form1 today owns an NpvProfileLink that drives the "NPV Profile..." button and its window, and Publish tells it when results change. The bottom row has Command6 "&Open..." and Command7 "&Save...", plus Command8 "&Export Results...", which is wide enough to fill the slot where a new button has to go. I'm adding a Command9 "&Decide..." button and a DecideLink member held beside npvProfile_, following the same link pattern rather than folding decision logic into Form1. The header only needs a forward declaration of DecideLink, the new button pointer and the decide_ pointer.

To make room, I'm shortening Command8's caption to "&Export..." and keeping the full name in its tooltip. Command9 goes into the tab order after Command5. DecideLink is given the NpvProfileLink, so the hurdle rate can appear on the profile through SetHurdle. Publish has to call decide_->ResultsChanged() as well. A test should check that the hurdle line is drawn only when the rate lies inside the range shown, and that a hurdle at or below -100% per period does not stretch that range.